The test driver puts the word "stdin" into its list of source arguments in two places by casting the constness away from a string literal. That is fragile: if whatever later reads that list ever writes to an argument, the result is undefined, and the cast hides the problem from the compiler and from reviewers. A few lines also overrun the file's line width, including a header comment sentence and an error message. I want the driver tidied so it no longer relies on that cast and its lines fit the width. Behaviour, messages and output must not change.

The driver holds its source words in c.source_words, a list of mutable char pointers that mirrors argv. When source options are given without a source, parse_test_command pushes "stdin" onto it. main does the same when the source list is empty but the source must still be built, for instance with --split64. Both push const_cast<char*>("stdin"). The list is then handed to parse_source as a char** with a count. I haven't checked whether parse_source, or anything it passes the words to, ever writes through those pointers. If anything does, it would be writing into a string literal. Even if nothing does, the cast is a standing hazard.

The simplest fix the code points to is one writable array at file scope, char stdin_word[] = "stdin", placed near reads_stdin. Both places push that instead. It has the same contents and static lifetime, so the pointers stay valid for as long as the literal's did, and no cast is needed. Another way would be to make source_words hold const char*. That would ripple into the parse_source signature and probably into other callers, and this small cleanup doesn't justify it. A std::string kept alive somewhere would also work but is heavier. Sharing one array between both places is fine here, because the "stdin" word is pushed at most once per run, in parse_test_command or in main, and each push happens only when source_words is empty.

In the same pass I'll reflow the header comment sentence about --split64 and seeding, which runs past the width, without changing a word. I'll also rewrap the --split64 error in check_width. The string pieces must concatenate to exactly the same message, ending in " bits\n" with the %d still in place, so I'll check that no space is lost or doubled where the pieces meet. The other messages stay as they are.

There is no behaviour to change, so tests should pin down that nothing moves. Running with only source options, or with --split64 and no source, should still build a stdin source and give the same default tag "stdin". The --split64 width error should print the same text as before. reads_stdin may compare source words against "stdin" by content. If so, that comparison works the same on the array as on the literal, but I'll confirm it.